The classic export still lets a spreadsheet run some values as formulas. A contract's typed-in value that starts with "-" is never guarded, so "-1+cmd|..." passes as is. A note's line after a carriage return is not checked either. Both should get the leading blank, while plain negative numbers stay unchanged.

Today TFormulaSigns::NotNumberSigns leaves "-" out completely for a contract's typed-in value, because a leading "-" is usually a number's sign. Any text that starts with "-" therefore gets through unguarded, even when what follows is a formula. So I need to check whether the whole value is a plain number. That means an optional "-", then digit groups parted by ".", ",", or ":", with only zero bytes or blanks allowed after. Any other "-" value counts as a formula start. A TAB or CR before the sign still counts, so I strip one such character before checking. Edge cases are a lone "-", a trailing separator with no digits after it, and padding.

Notes keep their carriage returns, so a blank is also needed after each CR, not only at the start. The header comment must say both things. I also plan to reduce FirstLineBreak to a find_first_of and drop its byte-scan helpers, which makes the code simpler. Tests should show that "-2.5" and NUL-padded "-12:30" stay unchanged, that "-1+cmd", "-", and "\t-x" get a blank, and that a note with "\r=" gets one after the CR.